When cleanup schedules the setup program's leftover files for deletion at the next start, it takes the language library's name straight from the install record. That name comes from the package's registry key, so the key alone steers a deletion even when it is not shown to belong to the package. The caller should decide which language library name, if any, is scheduled, passing an empty name when the key cannot be trusted. Everything else, including ordering and the temporary-folder checks, should behave exactly as now.

Today scheduleSetupTempFiles takes the record and origTmpDir and reads record.languageDll itself. It schedules the four fixed names (KmiInst.exe, KmiInst.dll, hires.bmp, lores.bmp) in the temp directory, then the short form of the language library, then the fixed names under origTmpDir. It skips an empty or vanished language name and an unknown tempDir. It refuses an origTmpDir that is not a temporary folder with the line "OrigTmpDir "<dir>" is not a temporary folder". The key-judging work elsewhere states that only a key that shows it is the package's may steer a deletion through FirmwareFiles, OrigTmpDir and languageDll. A function that quietly reads languageDll from the record bypasses that decision.

I'm adding a languageDllName parameter instead of passing a "trusted" flag or having the function judge the key itself. That keeps it a plain scheduler: the caller already handles origTmpDir the same way, so the language name follows the same pattern and the judgement stays in one place. The header comment says the name may be empty and is scheduled after the fixed names. The callers need updating, probably wherever OrigTmpDir is resolved, to pass the record's name only when the key passes and "" otherwise. I still need to look at each call site.

In the tests, every existing call now passes record.languageDll explicitly. They keep pinning the current behaviour: the exact order including the short path of "Setup Language.dll", nothing scheduled for an empty name or for "gone.dll", which has no short form, nothing rooted at the drive when tempDir is empty, and the log line for non-temporary origTmpDir values.